The C++ sources follow a layout that no longer matches the style we want. Function and constructor bodies open their braces on a line of their own, case labels sit flush with their switch, and long lines run well past the width we want to keep. Project headers are included before Qt and standard headers and are not always in alphabetical order. We want one consistent layout applied across the model headers, the image helpers, the main window and the tests, so diffs stay readable and reviews stop on formatting. Behaviour must not change at all.

The row table model header is the clearest example. Almost every member function, including setRows, sortBy, setTotal, data, headerData and flags, puts its opening brace on the next line. The switch in data has its case labels at the same indent as the switch, with some cases squeezed onto one line, such as the DisplayRole and ImageRole returns. The two rowKey overloads, rowCount and rowAt are single-line bodies that run very wide. The project headers imagelists.h and listviewcompare.h come before the Qt and standard includes, and a blank line separates the Qt group from the standard library group.

The same pattern shows up elsewhere. In the main window source the project includes come first and aboutbox.h sits out of alphabetical order. The toolImage switch in the image helpers has flat case labels. The tests use next-line braces, and one QCOMPARE has its list packed out to the old width. None of this is wrong. It just no longer matches the style we want, and fixing it one file at a time would leave a mixed tree.

So I reformat mechanically and touch no logic. Braces attach to the declaration line. Case labels indent one level under switch, with each return on its own line. Includes go system-first: the Qt headers, then the standard ones with no blank line between them, then project headers in a separate sorted block. A file's own header, such as mainwindow.h, stays at the top. Lines that exceed the narrower width get wrapped. That is why the rowKey overloads, rowCount and rowAt become three-line bodies. Short member functions that still fit, like clear, stay on one line. Free functions such as fromBytes get split even though they are short. The m_images initializer list and the TextAlignmentRole ternary in data wrap to fit the width.

The alternative the code invites is to fix only what looks worst, such as the wide lines, and leave the braces and includes alone. That would leave the style half-applied and every later edit would re-open the argument. Doing it in one sweep across every file keeps the history clean: a single formatting-only change that blame can skip. I also keep the comments exactly as they are, even where they run long, because rewording them is not the point here.

Edge cases are mostly about reordering includes safely. Moving imagelists.h and listviewcompare.h after the Qt headers is fine only if neither header relies on something being declared before it. They should each include what they use, but I still need to check that. rowKey uses ContentsRow and SearchRow, and those must still come in through those headers. The model constructor now ends in an empty brace pair on the initializer line, which is equivalent to the old empty body. Switch fall-through is unaffected because every case still returns.

Nothing outside formatting has to change. The contents model and search results model headers get the same brace and wrapping treatment on columnCount. For verification there is no new behaviour to test. The point is that the existing model tests keep passing unchanged in meaning: the QAbstractItemModelTester checks, the column texts and the alignment role comparisons. I would also re-run the formatter over the tree afterward and expect it to report no further changes, so the layout is pinned and stays that way.